The command-line tool's shared command header (and its source file) don't follow the project's formatting style. Trailing comments on Command's members are misaligned, and a declaration is wrapped that needn't be. I want them formatted consistently, with no change in behaviour, so later edits show only real changes.

In the header, the trailing comments on Command's usage and summary members start at a different column from the one on run. The OptionReader constructor declaration is also split across two lines, although it probably fits within the column limit on one. The matching source file has the same drift, but the other way round: Registrar's constructor, Commands and OptionReader::Has are squeezed onto single lines. The likely cause is that these files were formatted by hand rather than with the formatter the rest of the code uses.

I'm already touching this area, because render's surface-option parsing is moving into a shared helper. So I'll run the formatter over these files now rather than mix style noise into later changes. I'll leave the in-class Positional accessor as a one-liner. Nothing semantic moves: signatures, the comment text and declaration order all stay the same. The check is that everything still builds, the existing CLI behaviour and tests are unchanged, and a formatter check reports no further differences in these files.